The frame sync marker (0xF0 followed by 0x0F) is written as bare literals in several places: the simulated instrument that emits frames and the reader that hunts for them. If one side is edited alone, the two quietly stop agreeing. The marker should be defined once and shared.

Today Instrument::appendFrame pushes 0xF0 then 0x0F as the frame header. In the noise it sends before a frame, it also rewrites any byte that would complete the pair after a 0xF0, turning it into 0x0E so the noise never forms a false sync. FrameReader::step compares against the same literals in its Search and SyncSecond states, including the check that a repeated first byte keeps it waiting for the second. That makes seven places that must agree. I'll refer to shared wire::kSyncFirst and wire::kSyncSecond everywhere, probably in a common wire header both files include. I'll leave the 0x0E replacement value as a literal, since it only has to differ from the second sync byte and is not part of the protocol.

Behaviour must not change, so the existing framing tests should pass untouched. A useful extra test feeds appendFrame output back through FrameReader and checks that the frame is found exactly once even when noise is present.